At load time, the rating index's order of the parsed ratings gets worked out twice: once when the snapshot builds the index, and once again when the rating times are kept. Each pass groups the ratings by user and sorts each user's ratings by item. On large data this costs time and memory. The order should be found only once and then shared.

Today the rating-times header takes the raw vector of `RatingRecord`s. Its `PlaceInto` finds the user count, groups the ratings by user with `GroupByRow`, and sorts each user's slice by item, spread over the loading threads. Only then does it copy the timestamps out. `BuildSnapshot` does the same grouping through `CRatingIndex::Group`. Both run at once on separate threads over the same ratings, so the work is duplicated and each builds its own order array. The data set now carries an `IndexOrder` (positions plus user starts), found while users are numbered. So `KeepFresh` and `PlaceInto` should take the whole `data::DataSet` and read `data.order.positions`, instead of re-deriving the order. That means including `DataSet.h` in place of `RatingRecord.h`. The source no longer needs `GroupByRow`.

Callers must change: the loader passes `data` rather than `data.ratings`, and clears `data.order` once both threads finish. A test should check that the times file matches the rating index order: per user, entries sorted by item. It should also cover empty ratings and a count that is not a multiple of the block size.